Synchronisation uploads files over a single FTP login, one file at a time, so a site with several large files takes far longer than it needs to. Uploads should be able to run side by side over several logins, with the number configurable and defaulting to four. The command line should accept "--parallel 4". Interruption has to stay clean when several uploads are cut at once: nothing partial left on the server, and the next run finishes the job.

The existing CliRunCut tests cover a stop signal during a single upload. They check that the partial file is gone and that the next run completes the transfer. Those guarantees were written for one transfer at a time. Once uploads run over several logins, a SIGINT can arrive while two or more files are half-written, and every worker has to delete its own partial file before the process exits. The window test also changes. Its small file can now go up beside the large archive, so I can no longer assert that it never arrives. I can only assert that it is whole if it exists and that at most one file is counted as added.

The new typed test adds three more copies of the big file, so there are four in total. It dates the site back and runs with "--parallel 4". It then polls the server until at least two of the big files are non-empty, with a 30-second deadline. That polling matters, though it does not prove the uploads overlap: a finished file is non-empty too, so a sequential run could still pass it. After sending SIGINT I expect status 130 and "Synchronisation interrupted" on the first output line. Every file left in the server directory must match its local source byte for byte. Finally, expectRepairedByTheNextRun must succeed.

Elsewhere, the configuration gains an ftpConnections value with a default of 4. It is written last as FtpConnections and read back from the settings file. The pyftpd test server needs a per-address connection limit, probably so tests can check what happens when the server refuses extra logins.